When a Subpatch Button is grouped into a new subpatch with Ctrl+G, returning to the top level shows a container box without the button's widget. The button only appears on its container after the project is saved and reopened. The knob, slider, int knob and switch controls are expected to behave the same way. Every grouped control should show on its new container straight away, laid out the way a reload would lay it out. This matters because users group a button and then expect to press it from the parent level without a round trip through a file.

The grouping path builds the new container and its box on the spot, but the Subpatch Button does not end up among that box's controls until the patch is saved and reloaded. A reload reads each control's container_x and container_y from the saved state and lays out its widget. Grouping probably skips that step for the button. The randomized editor-operations sequence, once the control kinds are among its node types, also points at a case where a control gets swapped for another of its kind between two refreshes. That still needs a look, but it is the same area: the container box's controls drifting from what a reload would build.

The fix I want is for grouping to lay out the container's controls the way the load path does, and not to special-case the button. The container_x and container_y stored in each control should then be the place the widget is actually drawn. A save straight after grouping then writes that place, and the reopened box puts it there again. Keeping a second layout routine for grouping would just let the two drift apart again.

On the edge cases, the widget rect must land at non-negative coordinates, and each kind must map to its widget: Knob, Fader, IntKnob, TriggerButton and Toggle. The saved file must hold exactly one node of the control's type, carrying the same position.

For tests, a unit test should loop over every control kind: group it with a Gain, check the container box has one widget of the right kind, check the stored position matches the widget rect, then save, reload and compare. In the real program I add a test with a patch holding a SubpatchButton at 20,25 and a Gain at 35,40, listed first in the saves tab. The test opens it, clicks the button's title, presses Ctrl+G, waits for one container and a nonzero level, then presses Escape back to level 0. The dump must show one entry in container_controls holding one control, and the program must still be running. I also raise the default seed count for the sequence test from 12 to 64.